The benchmarks count heap use through their own local heap counter, while the tests count through a separate set of allocation hooks. The two should share one counter with one interface, so that benchmarks and tests measure allocations the same way and only one implementation has to be kept up.

Right now this benchmark includes a local "heap_counter.h" and reads a bare CurrentHeap() whose result has a public allocations field. BM_RefreshOverlay takes that field before its loop and subtracts it afterwards to report allocations per refresh. The tests get their counts another way: they include alloc/allocation_hooks.h and read a global testing::allocationCounts. That means two counters that can drift apart. The plan is to move everything onto one header, alloc/heap_counter.h, in the testing namespace, exposing CurrentHeap() that returns a HeapCounts snapshot.

Here I swap the include, add using testing::CurrentHeap, and read the count through an Allocations() accessor in place of the old field. The accessor is there probably because the snapshot keeps separate malloc and new counts, and the total should come from one place. The database-step benchmark needs the same treatment for HeapFigures and ResetHeapPeak, and the test files need their comments and includes updated. A test should check that the allocation counter in RefreshOverlay still reads zero.